The stub file still defines placeholder replay functions (replay_control, reset_replay, stop_replay, is_replay_playing) and record_shot_stats. Real implementations now exist elsewhere, so these duplicate definitions clash at link time or hide the real behaviour. The stubs should go so the real code is used.

This file holds placeholder definitions so the game links while parts are still being built. Right now replay_control and is_replay_playing always return 0, reset_replay and stop_replay do nothing, and record_shot_stats ignores its argument. Once real versions of these exist in their own translation units, keeping the stubs gives duplicate symbols. Or, depending on link order, the dummy versions win and replay never plays and stats are never recorded. The clean fix is to delete those five stubs and leave the other cutscene and render stubs alone, since those are presumably still unimplemented.

I won't mark the stubs weak or guard them with a macro. That would keep two sources of truth and hide missing code later. I still need to check that every real definition uses the same signature as its stub, for example record_shot_stats(int) and the GameObject* parameters, and that the build now links each one. A test should confirm the binary links with no duplicate or undefined symbols. It should also confirm that is_replay_playing reports true after a replay starts, which the stub never could.